The live-monitor test sources and the transcript path attributor don't follow the project's formatting conventions. Includes are out of order, with `support/...` headers mixed in ahead of `qevkit/...` ones. Several statements also run well past the column limit, including fixture-home setup calls, long `EXPECT_EQ` calls, expected-session tables and a JSON transcript line. As a result, running the formatter over these files produces noisy unrelated diffs, which makes real changes harder to review. I want these files brought into line with the standard formatting, with no change to what the code or the tests do.

These files do not match the formatter's output. In the live fixture test, the `support/live/live_fixture_home.h` include sits above the `qevkit/live/...` headers, so the project include block is not sorted. Several lines also exceed the column limit:
- the `installFixtureHome` call with its three substitutions (`@REPO@`, `@REPO_URI@`, `@HOME@`);
- two `EXPECT_EQ` calls wrapping `TranscriptPathAttributor::attributedDirtyPaths`;
- the raw-string JSON line appended to the second Claude transcript.

The sibling scan test and the attributor unit test have the same problems: unsorted includes and using-declarations, and table rows and a helper function crammed onto single long lines. The `attributedDirtyPaths` definition in the attributor source aligns each parameter under the opening parenthesis, which is not how the formatter lays out long signatures.

The fix is to apply the formatter's output rather than hand-tune each spot. Includes get sorted within their block, so `support/live/live_fixture_home.h` moves after the `qevkit` headers and before `support/test_env.h`. Over-long calls break after the opening parenthesis or after an argument, with arguments packed onto continuation lines. Brace-initialized tables that no longer fit get one element per line. I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again. Matching the tool once keeps future diffs about substance.

The one place where the change could alter behaviour is the appended transcript line. It is built from a raw string, `repo`, a second raw string, and an adjacent `"\n"` literal. A string literal can't be broken, so the only option is to split the expression across lines at the `+` and before the `"\n"`. The `"\n"` stays an adjacent literal, so it still concatenates at compile time onto the preceding raw string. The resulting bytes must be identical, because the test checks that the bytes read grow by exactly `line.size() + 64` and that opens grow by exactly one. Any stray whitespace inside the raw strings would shift that count, so I'll confirm the raw-string contents are untouched.

Everything else is whitespace and ordering. The `using` declarations in the scan test move so `livescantest::kNow` sorts first. That has no semantic effect. Include reordering is also harmless here, since these headers are probably self-contained, though I should still build to be sure no header relied on a preceding include. The attributor's signature keeps the same parameter names, types and order; only the line breaks move.

No new test is needed, because nothing observable changes. The existing suites are the check. For each Claude candidate, the live fixture test should still get the same `tailClaudeMeta` result and the same attributed paths. After the append it should still attribute `README.md`, `src/lexer.c` and `src/parser.c`, with the exact byte and open deltas. The attributor table cases and the scan test's expected sessions should all pass with unchanged values.

After this, running the formatter over these files should be a no-op. That is the practical acceptance criterion beyond a green build.